Some lines in this test helper run past the project's column limit, and in other files the include blocks are out of alphabetical order. The formatter check flags both. The code should match the configured style so formatting checks pass and future diffs stay small, with no change in behaviour.

In the `TempHostRoot` destructor, the header of the for loop over `fs::recursive_directory_iterator` is too wide. The same is true of the guard in `run_program` that throws `std::runtime_error("run_program setup")` when `mkstemp` or `pipe` fails. I am wrapping both the way the formatter probably would. The loop keeps its initializer on the first line and moves the condition and `it.increment(ec)` to a continuation line. The throw moves under its `if`. The logic stays the same: errors still go into `ec`, permissions are still granted before `remove_all`, and the setup check still covers `out_fd`, `err_fd` and the `pipe` result.

Several other files need the same kind of fix. `platform/kernel_objects.h` is listed before `platform/host.h` and `platform/dom.h`, so it moves below them to keep the includes sorted. Because none of this changes what runs, no new test is needed. The existing suite should still pass, and the formatter check should report these files as clean.